When the simulator runs with an unconditioned `--fault echo` on a serial line, only recognised requests come back as echo. Bytes the slave throws away, such as a frame with a bad check word, non-ASCII garbage or leftovers after a pause, are dropped silently. A real echoing line returns every byte, so a client that strips its own echo gets out of step. Echo should mirror all traffic in that case, and the help text should say so.

Today the echo fault is applied through the fault plan of a parsed request. That means the echo only happens once a frame has been recognised and handed to the request handling. The frame channel has three places where it throws input away: RTU garbage, an ASCII frame that is not a request, and what is left after a line pause. Each of these only writes a trace log line and never reaches the fault engine, so nothing is echoed. To the fault engine, an echo without conditions should mean the line itself echoes. So I add a query on FaultEngine that reports whether some echo fault has no node, register or function-code condition, no medium other than serial, and no every/count/after. I expose it through the network. Conditioned echoes still apply per request, because a condition like node= or fc= makes no sense for bytes that form no request.

In the channel I merge the three discard sites into one discard helper. It keeps the existing trace message, now prefixed uniformly with medium and peer. On serial, when everything is echoed, it queues the bytes as a send step and marks the channel busy. Since discards can now start sending, the serial port-error path must only call stepDone when the pacer was actually sending. Otherwise a stray step would be completed. I also reword the help for noanswer and echo. Tests should check that a bad-CRC RTU frame is echoed verbatim under a plain echo, and is not echoed when the echo carries a condition.